The Postgres store limits results only by row count, so a query returning a few huge values can still pull an unbounded amount of data into memory. It should refuse any result whose values exceed a configurable byte limit, with a sensible default. It should also reject a limit below 1 at construction, as the other limits are.

Today PostgresDataStoreOptions carries a time budget, a row cap and a connect timeout. The only bound on a result's size is the row cap, and it says nothing about how wide a row is. One large text or bytea value can blow past any reasonable memory use while staying under 10,000 rows. The shared result rules now supply a byte cap and a default_byte_cap constant, and the SQLite store takes them through its options. The Postgres header has to include the shared rows header, add a byte_cap option defaulting to that constant, and update the constructor's comment so it says a byte cap below 1 raises DataStoreValueError.

I am reusing the shared budget rather than writing a Postgres-specific limit, so both stores behave alike and report the same errors. The Postgres implementation still needs a look. It should call check_byte_cap in the constructor, build a ResultBudget with the byte cap in place of RowBudget, and count each value before building it. For bytea that probably means counting the encoded length the value becomes, as SQLite does for blobs. Tests should cover rejecting a zero cap, exceeding the cap from one value and from many small ones, and the store still running the next query afterwards.